When bin/vexlor is a relative link that the switch did not write, but it leads to the exposed executable, a removal should treat that link as its own. This must hold both when the removal runs uninterrupted and when it is killed twice and resumed each time. Today no test covers this case, so the behaviour is not pinned down.

The second-kill test runs a table of scenarios, such as removal, an update to the previous pin and a reinstall over an edited tree. Each one kills an apply, kills it again after it resumes, and checks that the result matches a clean run. A scenario can carry a setup lambda that changes the prefix by hand first. I am adding a removal scenario whose setup deletes bin/vexlor and puts back a link reading "../" + kCurrent + "/package/vexlor". The link leads to the same executable but is written in a form the switch probably does not write itself. The removal and its resume should both take it as their own, not refuse it or keep it aside.

This probably depends on the removal recognising such links. That logic still needs a look, and the crash-consistency and rollback suites gain matching cases. In the crash-consistency case, change_kept is false, so no "kept_aside" is asserted. The test should pin that the twice-killed removal ends exactly like the clean one.